The log lines from link validation have two problems. The purge message has a grammar error: it reads "N records with unreachable links was purged" when it should say "were purged". A validation run stopped with the Cancel button on its status-bar panel also logs the same summary as a finished run ("0 good, 0 bad links, 0 links locations changed"). Someone reading the log later cannot tell that the run was cancelled or how much work was left. The summary should state that the run was cancelled and how many links it did not check.

Today the validation commands write a summary of good, bad and relocated links to the log at the end of a run. They write a separate line when records with unreachable links are purged, either automatically after "all links" validation or through the actDelUnreach / DeleteUnreachable command. The purge line uses "was purged" whatever the count. The end-of-run summary comes out the same whether the run finished or the user pressed btnCancel on the status bar. So a cancelled run that checked nothing logs "0 good, 0 bad links, 0 links locations changed", and that reads like an empty, successful run.

The grammar fix is a text change, "were" in place of "was". Probably the best place for it is the language text the log line is built from, and the English and Russian files both need a look. A cancelled run should keep the same counts, and when the run stopped early it should add "; cancelled, N links left". That keeps one summary line rather than a second line. Anything that looks for the counts prefix still matches, and the extra part appears only on cancellation. The left count should be the links still waiting at the moment of cancellation, not the total.

For edge cases, a run that completes must not carry the suffix. The count left must be correct when nothing was checked: in the cancel test, both links are left and the record keeps status lsNew. The user-triggered purge that removes nothing must still write no "were purged" line. The message box uses LangPlural(316, …) and stays as it is.

The tests should pin the exact strings. That means "2 records with unreachable links were purged" for the automatic purge and "3 records … were purged" for the command. A purge with nothing to remove must log no "were purged" line. The cancelled run should log "0 good, 0 bad links, 0 links locations changed; cancelled, 2 links left". I'll put a short comment in the cancel test saying what the line now reports.